A model answer nested exactly to the JSON nesting limit is accepted when it is read. Once it is saved into a task's conversation, though, the task's stored messages no longer load. The conversation holds each answer's content one level deeper than the answer itself had, so loading it fails with "recursion limit exceeded". A task that worked can then never be reopened.

Stored conversations should load whenever every answer in them was within the limit. Anything nested deeper still needs the same clear refusal, naming the line and column. The limit for model answers must not move.

Right now every JSON read goes through `read_json`, which calls `sax_parse_bounded`. That wraps the handler in `DepthLimitedSax`, and `open()` refuses once `depth_` equals `kJsonNestingLimit`, which is 128. When the parse stops for depth, `json_nesting_error` scans the text again to find the first bracket outside a string that opens level 129. It reports that bracket as "recursion limit exceeded at line {} column {}". Both checks use the same fixed constant, so the SAX refusal and the located message always agree.

`load_task_messages` reads the stored conversation with plain `read_json`, so it gets the same 128 limit as a model answer. A stored conversation puts each answer's content one level deeper than the answer had it. An answer that was legal at 128 therefore becomes 129 deep on disk and is refused on load. The limit is right for answers, but it is applied one level too early for conversations.

Raising `kJsonNestingLimit` would fix loading but would also let answers through one level deeper. A second constant with its own reader would duplicate the bounded parse. I prefer to make the depth a parameter of `read_json`, `sax_parse_bounded`, `DepthLimitedSax` and `json_nesting_error`, with each default set to `kJsonNestingLimit` except in `DepthLimitedSax`, whose constructor has no default. Every existing caller then keeps its behaviour unchanged, and only `load_task_messages` passes `kJsonNestingLimit + 1`. I want a short comment there saying why the extra level exists. `DepthLimitedSax` now takes two arguments, so its constructor stops being `explicit`; nothing should lose by that.

The fragile part is keeping the two checks in agreement. `sax_parse_bounded` has to pass the same `max_depth` to `json_nesting_error` that it gave the SAX wrapper. If it does not, the scan and the parser disagree about where the limit is. The scan may then find no bracket past its limit, and the message drops to the bare "recursion limit exceeded" fallback with no position. The comparisons also need to stay matched. The SAX side refuses when `depth_ == max_depth_` before it increments. The scan refuses when `++depth > max_depth`. Both therefore reject the bracket that opens level `max_depth + 1`. Brackets inside strings are still skipped by the scan, so that behaviour does not change.

Apart from the header, the `json_nesting_error` definition in its source file needs the new parameter in its signature and comparison. Its declaration comment and the comments on `sax_parse_bounded` and `read_json` should talk about `max_depth` instead of the constant. Existing store expectations change too. The too-deep conversation case now stops one bracket later, so its expected column moves from 153 to 154. The "limit itself still reads" check should move from 128 brackets to 129.

For tests, the reader needs a case with an explicit limit. At a limit of 129, 129 nested arrays must parse and 130 must fail with "recursion limit exceeded at line 1 column 130". That pins down both the boundary and the located message. For the store, a conversation of 129 nested arrays must load. One of 130 must fail with the column-130 message, which shows the extra level is exactly one and not an open door. The existing reader tests, such as brackets inside strings, keep running on the default limit and guard that nothing else moved.